Reading a question file with a required count below zero should be treated as a choice question, and fail with "a choice question needs 2 to 5 answers" when it has too few answers, instead of being handled only for -1. Error messages naming a bad byte should also be shown to print hex digits that are letters, such as 0x8A, in uppercase and consistently.

The bad-input table in the ExchangeCli tests covers a choice question only with a count of -1: one answer, or six with --add, both give "row 1, column 3: a choice question needs 2 to 5 answers". Nothing pins what -2 or any other negative count does. I suspect the parser compares the count against -1 exactly, so -2 probably slips past the choice check or ends in some other message. The fix is to treat any count below 0 as a choice question rather than listing more special values. The new row, "g,q,-2,,a", has one answer and should give the same column 3 message, and the file should be left as it was, like every other row in the table. Whether 0 belongs here still needs a look, and the test leaves it alone.

The UTF-8 row currently uses 0x82, whose hex digits are all numbers, so it cannot tell uppercase formatting from lowercase. Switching to 0x8A followed by 0xA0 keeps it a stray continuation byte in column 5 but makes the message "the byte 0x8A is not UTF-8" show the letter's case. I still need to check that the formatter prints uppercase, matching the CP932 message style.